A notification position set exactly where the play cursor stands when Play is called is only signalled a full lap later, after the cursor has gone round the ring. Wine's mixer signals it at once, as the cursor leaves it, and the player's position 0 is such a position at its first Play. Both the simulated and the real card should behave like Wine here, and stop notifications should behave the same way on every card.

Today the simulated card handles notifications with DSBPN_OFFSETSTOP itself. stop() walks notes_ and signals every live stop event. play_until and next_signal skip those entries, so they never go through crossings or next_crossing. That works for the simulation only, and it leaves the question of the position under the cursor at Play to each card, where it is answered by counting ring crossings. That is how a position at the start gets missed until the next lap. The buffer is gaining the job of reaching positions at the play cursor when Play starts a stopped card, and of splitting what it registers so that the card is probably given only positions within the ring. Stop events would then be signalled by the buffer for every card, not by sim_card alone.

So sim_card drops its three DSBPN_OFFSETSTOP checks, and play_until and next_signal treat every note as a ring offset. This is only sound if DSBPN_OFFSETSTOP entries can no longer reach notes_. I still need to confirm that the notification setup filters them out before they reach the card, and that the buffer signals them on Stop. A test should set positions at 0 and at half the ring and call Play. The event at 0 should be signalled while the one at half has not yet been reached. A stop event should still fire on Stop.